The tests cannot yet build a container like the ones made before the header carried a digest of the joiner stub. Repair, verify and recovery-file handling must still treat such older sets correctly. One example is choosing a rebuilt container's stub when no stub digest is recorded. For these tests to cover that case, a container the tool writes today needs to be turned into the older form.

Today the test support file can build containers, read and write bytes at offsets, and set file times. It has no way to make a container whose digest block lacks the stub digest. The tool now leans on that field in several places. CarriesSoundHeader and Admissible compare it with a recovery header's StubDigest only when HasStubDigest is set. ChooseStub can take a recovery file's stub copy. ContainerPartRemedy weighs HasStubDigest when deciding whether a container is mendable. Each of these needs a test for the case where the field is absent. Writing a whole old-format container by hand would be fragile, so I'll take one the tool writes and rewrite its header in place.

The helper reads HeaderSize bytes at HeaderOffset and parses them with ReadDigestBlock, asserting that the stub digest is present. It clears HasStubDigest and zeroes the 8 bytes at StubDigestRecord * HeaderRecordSize + StubDigestStart. WriteDigestBlock then seals the block again, and the header goes back with WriteBytesAt. Resealing is what matters: if only the bytes were zeroed, the block would stop checking. That would stand for a damaged header, which is a different case. The tests should show that such a container still reads as a sound header, not a damaged one, and that a set without the stub digest still repairs and verifies.